The training pass count is to be limited to a whole number from 0 to 99999999, and a bad value is refused with a message before any data is read. Several interruption tests use 100000000 passes to get a training run that never finishes on its own. Under the new limit that value would be refused, and the Ctrl+C and stop tests would no longer check what they are meant to check. Those tests need a pass count that is allowed but still effectively endless.

The batch tests CtrlCStopsTheTrainingAndTheRestRuns and SecondCtrlCSkipsTheRest pass "--passes 100000000" so that training is still running when the simulated Ctrl+C arrives. The first test also checks that the log line reads "学習中止: N/100000000回". The GUI command tests do the same through c15lnnE. Their expected validation message now reads "学習数 'abc' は 0 から 99999999 までの整数で指定してください". So 100000000 falls just past the accepted range. The batch's --passes option probably goes through the same check, so these runs would be rejected up front and never reach the interrupt.

I could widen the limit so the old value still passes. But the limit is deliberately eight digits, and bending the product to fit a test constant is backwards. Instead I use 99999999, the largest value allowed. It is still far more passes than can finish within kBatchTimeoutMs, so the interrupt always lands mid-training. It also exercises the inclusive upper bound, which the validation tests do not cover directly.

Every place the total appears must change with it. That means the expected "学習中止" line in both files, the "/…回  残り " progress text, and the final progress bar text "学習 N/99999999回". The count is formatted as a plain number without grouping, so string matching stays simple. The tests should keep pinning exit code 130, the exact stopped line with the passes done, and the line layout of the output that follows.